A thread blocked in the TCP client's Connect cannot be stopped by another thread. It sits in the wait for the socket to become writable until the configured connect timeout runs out, and shutdown or reconfiguration has to wait just as long. Another thread should be able to cancel a pending connect. The connect should then end promptly with its own failure reason, distinct from refusal and from timeout.

Today CTcpClient::Connect validates the service name and starts a non-blocking connect. When the connect is still in progress, it calls PlatformWaitWritable with g_nConnectTimeoutMs, so the only ways out are writability, an error or the deadline. Another thread has nothing it can poke. The base class now holds a non-owned CConnectCancel pointer, m_pCancel. That object exposes a socket-pair read end through GetWaitId, and Cancel writes a byte that is never read back. I'll wait with PlatformWaitWritableUnless, passing that read end, or 0 when there is no cancel. A return of -2 means cancelled: close the fd, set REASON_CANCELLED, return nullptr. I also check IsCancelled right after validating the service name, because a cancel that arrives before Connect should not cost a socket at all.

A poll on two descriptors fits the existing pattern better than a flag polled in a loop or a signal. It also lets CSslClient pass the same m_pCancel into its handshake, so one cancel covers both phases. Edge cases: a cancel that lands after writability but before the reason is set simply isn't seen here. The unread byte keeps later waits cancelled too. Callers of the other wait paths probably still need a look. Tests should pin down three things: cancelling from another thread mid-connect returns null promptly with "Connect cancelled", a pre-cancelled client fails at once, and a client with no cancel behaves as before.